When a document is refused on opening, the user gets only "Unexpected file format." and has no idea which record or field was wrong. Settings values that get brought into range on reading also pass without comment. The refusal message should name the failing field, and each adjusted setting should be reported as a warning. This way, damaged surveys can be understood and repaired.

Today the document reader catches CTXArchiveError in ReadFileBytes and turns it into DocFileStatus::UnexpectedFormat. DocFileMessage then builds the message from the status and path alone. The archive error can now carry a user-facing reason, since FailFormat takes a userReason. The document should keep that reason from the caught error in a member and expose it through a read-only LoadFailureReason accessor. DocFileMessage should take it as an optional third argument, defaulting to empty. That keeps every existing caller compiling while the CLI opener, the app's OpenDocument and the batch map run pass it along. For UnexpectedFormat, a non-empty reason goes on a new line after the format text. With no reason, the old text stays as it is.

Separately, the settings checker returns notes for values it brought into range. The document stores these as a list filled during SerializeFile on loading, and `info` prints them to stderr. Both members must be cleared at the start of every read so nothing leaks from a previous document. The findings tests should pin down the exact two-line refusal text per field, for example the Y axis stop or the pen width.